When a program window is closed, the status bar's line and cycle panes keep showing stale values. The next program window that opens also does not bring the watch windows back. Closing a program window should clear those panes and reset that state, so the next window starts clean.

Right now the frame subwindow only sets its geometry from the client size in PreCreateWindow. Nothing happens when it closes. The view, CTorvanView, is getting an OnDestroy that clears the line and cycle panes and lets the next program window open the watch windows again. Something has to call it when the window really goes away. The frame is the natural place to do that, because closeEvent arrives there for the subwindow.

I let QMdiSubWindow::closeEvent run first and check event->isAccepted(). If the close is refused, the view is still live and has to keep its state, so I return without calling OnDestroy. When the close is accepted, I call OnDestroy on the frame's widget, cast with qobject_cast to CTorvanView. If the widget is something else, the cast gives nothing and I do nothing.

I prefer this over doing the work in the view's destructor. By the time the destructor runs, the widget hierarchy and status bar may already be going away. The close event comes at a well-defined moment, before teardown. The frame's header also needs a protected closeEvent override.

A test should check three things: closing a window clears the panes, a refused close leaves them alone, and reopening a window shows the watch windows again.